Undo does not keep the element list the way the user left it. Today each undo snapshot carries a serialized copy of the whole element list, and putting elements back means rebuilding the list from those bytes, which replaces every element object. A frame delete that takes out elements is rolled back by writing that copy into the file and reading it back. Undo should instead restore each element's frame range and return the very elements a frame delete removed, in their old drawing order. Element edits should also be able to take part in undo.

Right now the stack holds only raw byte records, and CAni keeps a parallel m_undoElements vector. PushUndoSnapshot pushes the frame record, then builds an element block with BuildBlock. PopUndo pops both in step. For rollback, KeepElements serializes the list into SavedState. RestoreState then calls ReadElementsFromBlock, which patches the offset into the block, writes it at m_appendPos and reloads the list from the file. This has several problems. Two stacks have to stay in lockstep. Restoring touches the file. Every element object gets rebuilt. Nothing can hold what one element edit changed.

My plan is to make a single step type that owns both parts. The step carries the snapshot bytes plus an element part: the id and first/last frame of every element in list order, and the element records an edit took out, kept whole. Push takes the step by reference and moves it only on success, so a refused push on a full stack, or one with an empty snapshot, leaves the caller's data alone. Newest() gives access to the top step, so DeleteFrames can hand over its removed elements after the commit succeeds, and only if its own push was accepted. NewestSize still has to report the snapshot size.

Restoring puts removed records back before the next surviving element of that moment, or after the previous one. It resets the ranges of elements it knows about. Elements created since the snapshot are kept but clamped to the frames that are left. The SavedState and RestoreState code, the pop loop, and probably Undo itself all have to move to this step type. Tests should cover several cases. Undoing a frame delete that covered an element should return the same element at its old index with its old range. On a failed commit, the rollback should restore the list without growing the file. A push onto a full stack should keep the step intact.